The test-solution generator drops sessions. When no time slot is free for both an assignment's group and its teacher, the session is left out of the output and is only counted in the "sin hueco libre" warning. Simultaneous blocks, such as options or split classes, share the group's slot on purpose, so the generated solution ends up with fewer sessions than the assignments ask for. It should place every session, as Horalia does, preferring a slot that is really free. The warning should report how many sessions had to share a slot with another session of the same group or teacher.

Right now, for each session of an assignment (the ceiling of HORAS), `Ejecutar` scans `franjas` for the first slot where neither "G:"+grupo nor "P:"+prof is in `ocupados`, skipping that check when the group or teacher is empty. It then picks the first free room, marks group, teacher and room as taken, and prints the row. If the scan finds no such slot, `colocada` stays false and `sin_hueco` goes up. Nothing is printed for that session.

That is why sessions go missing. Simultaneous blocks put several assignments into the same group slot, so once the group's slots fill up, the later ones have nowhere to go. Dropping them makes the generated DSOLUCIONES smaller than the input implies, and a round trip cannot check that every session comes back.

I'll make the slot search run in three passes. The first pass looks for a slot free for both group and teacher. The second ignores the group and only needs the teacher free, which fits shared group slots. The third takes any slot. The first slot that satisfies the current pass wins, and a placement made in pass two or three counts toward `sin_hueco`. Room choice, marking and output then happen once, after a slot is picked, instead of inside the search loop. I prefer this to simply dropping the group check. That would pile sessions onto the same early slots even when free ones exist, and it still leaves nothing to fall back on when the teacher is fully booked. The message changes to say that these sessions share a slot with another of the group or the teacher, because nothing is missing any more.

Some edge cases. When `prof` is empty, the teacher is never considered busy, so pass two behaves like pass three. That is harmless. If `franjas` is empty, no pass finds anything, and I stop the session loop for that assignment rather than index past the end. Nothing can be placed then, so such sessions are neither printed nor counted. The half-session marker still goes on the last session when HORAS is not whole, and it now appears whenever there is at least one time slot, because the last session is then always placed. The room can still be empty when every room is taken at that slot, and that case stays as before.

The round-trip test over the example should pin this down. It should read ASIGT.DBF, add up the ceiling of HORAS over all rows, and expect the number of DSOLUCIONES rows to match exactly. It should also keep checking that each row matches an existing assignment triple of subject, group and teacher. For that the test needs the dbf table header and `<cmath>`.